Running the tool with no arguments prints the usage to standard output and exits successfully, exactly like --help. A missing command is a malformed command line, so it should print the usage to standard error and exit with the bad-command status. Explicitly asking for help (--help, "help") should still print to standard output and succeed.

Today parse_command_line treats an empty argument list, is_help(args[0]) and the word "help" the same way. It returns true with a default-constructed Invocation, whose command is Usage. run then writes usage_text() to std::cout and finishes normally, so a script cannot tell "asked for help" from "forgot the command". The two cases need different commands. I keep Usage as the default, meaning no command was given, and add a Help enumerator for the explicit request. parse_command_line returns early on empty args and sets Help for the help forms. I could instead return false with an error string, but then the user would get a one-line error rather than the full usage.

In run, Help keeps the old stdout behaviour. Usage writes to std::cerr and returns kExitBadCommand directly, skipping finish_output. Any other switch over Command probably needs a Help case too. Tests should pin down three things: no arguments gives usage on stderr, empty stdout and the bad-command status; --help and help both give usage on stdout with success.